When the disk fills partway through a file quarnctl is writing, we need to be sure the user is told and nothing broken is left behind. This covers the settings file from `read -o`, a `--trace` file and a batch `--report`. quarnctl should name the file and give the system's reason as the last line on standard error, exit with a non-zero code, and leave no truncated settings JSON. A batch should still print its count of programmed units. The report path probably does not do this today. None of these cases is tested, so regressions would go unnoticed.

Today the test bench's runProgram starts quarnctl with the bench's environment and closes its write channel right away, so the program gets an empty standard input. Nothing lets a test make a write fail partway through. The existing trace test covers an unusable path, which fails at open time. It does not cover a file that stops growing after some bytes have been written. A full disk is the realistic case, and each of these save paths has to handle it.

Filling a real filesystem would mean mounting a small one, which needs privileges. A per-process file size limit gives the same effect much more cheaply. I can set it in the child only, through QProcess's setChildProcessModifier calling test::limit_file_size from file_size_limit.h. Writes past the limit then fail with "File troppo grande" instead of a disk-full message, but the code path is the same. How that helper treats the signal the kernel raises on exceeding the limit needs a look, since quarnctl has to see a failed write rather than be killed. I add two members to QuarnctlBench: file_size_limit, where zero means no limit and no modifier, and an input byte array written to stdin before the channel closes. The input is "\n", in case a command stops to wait for Enter.

On the quarnctl side, the batch path currently finishes without checking whether the report was written completely. I will make batch close the report after printing the "Lotto" count and say any refusal. The count still stands. A unit-level failure takes precedence as the exit code, and otherwise the report's failure code is returned before the cut-short usage code.

The test is data-driven with three rows, each giving arguments (with %1 for the folder and %2 for the emulator port), a limit in bytes, the expected exit and the expected last line. `read -o` with a 500-byte limit must exit 3 and say "Impossibile salvare" with the quoted path. `--trace` with 700 bytes must exit 2 with the trace message. The batch row with a 300-byte limit must exit 2 and say "Impossibile scrivere il rapporto". The limits are set low enough that each file has to overflow.

The batch report is the tricky edge. A single result row might fit under the limit, and the port's lock file is written under the same limit. So I pre-fill r.csv with the heading plus padding that stops 10 bytes short of the limit. Then the first row cannot fit, while a small lock file still can. That pre-fill assumes the report is appended to, not rewritten, which is what I want to hold anyway.

Every row checks the exit code and that standard error ends with the expected line plus a newline. The folder must then contain only b.json among JSON files, so a cut a.json is caught, as is a stray temporary file with that extension. The batch row also requires "Lotto: 1 unità programmate, 0 fallite" in standard error. That proves the count is still printed before the report's failure.